The shortcut recorder boxes in the preferences window can only be started with a mouse click. A keyboard user cannot tab to a box and begin recording. Tabbing to a box and pressing Space or Return should start recording, just as a click does, so the preferences can be used without a mouse.

KeyRecorderView uses Qt::ClickFocus, so Tab never lands on it. When it is not recording, keyPressEvent passes every key straight on to QWidget, which means only mousePressEvent can start recording. I will change the focus policy to Qt::StrongFocus so that Tab reaches the box. While the box is idle, Space, Return or Enter will call startRecording, just as a click does. I will not add a separate button, because the box is already the control the user clicks. The trigger must be a bare key with no modifier bits and not an auto-repeat. Otherwise a held Space could re-enter recording after a refusal or cancel, and a modified Return might be meant for something else. Every other key still falls through to QWidget. That lets Tab leave the box, and Return probably still reaches the dialog if the key is not one of these triggers.

Tab and Shift+Tab already cancel recording and move focus on, so the two directions work together. The class comment should say that Space and Return start recording too. I am also rewording the refusal for a bare key to "Add Ctrl, Alt, Shift or Super to %1 to make a shortcut." The desktop test strings need updating to match. A test should check that focusing the box and pressing Space or Return starts recording, and that auto-repeat or a modified key does not.